When a connection attempt fails, the client should end up in the same place as after a normal disconnect. That covers a refused connection, an untrusted server certificate and a rejected login password. The user should see the "Connection to server closed" notice with the "To log in again" hint, and the window should be in the logged-out state. Today only a user-initiated disconnect is checked for this. The failure paths are not held to it, so a user could be left in a half-connected state with no clear way to retry.

The existing DirectTlsLink tests check that a user disconnect ends logged out. Nothing checks that the failure paths reach the same end state. In the untrusted-certificate test, we only check has_packet_link() once, right after the refusal is seen. That probably passes only because of timing, since tearing down the link may take a few ticks. I want every failure route to go through the same closing sequence. The display should end with "Connection to server closed." followed by the "To log in again" text, and login_state should be LOGIN_STATE_LOGGED_OUT.

For the refused case I need a port that reliably refuses. Picking a fixed number is fragile. Instead I bind a TCP socket on loopback without calling listen and read the port back with getsockname. Connects to that port are refused, and no other process can take the port while the socket stays open. So I close it only after the window is destroyed. I point TAVLIN_SERVER at localhost on that port and set up a fresh temporary config directory. I also stub start_connect and exit_process so the test neither connects on its own nor exits. Then I call start_ssl_connect(0) and tick until has_ssl_socket() goes false.

The refused test should pin down three things. The "Unable to connect to remote server" text must appear, the closing notice must appear, and the state must be logged out. In the untrusted-certificate test, I tick until the packet link is gone instead of checking it once, and in both it and the wrong-password test I then assert the same closing notice. Cleanup must reset the services, the config directory, DConfig and the environment variable, so later tests are not affected.